Rendering a stored YANG union value currently trusts the two-byte type code at the front of the value. If that code does not belong to one of the union node's declared member types, the length and string renderers still format the payload using whatever type the code names. This can happen with a value stored as written in lenient mode, or with a damaged value. Such values should be refused rather than rendered by a type the union never declared.

Today ddl_type_to_length_yang_union and ddl_type_to_string_yang_union copy the leading uint16_t code out of the value and dispatch on it. TYPE_CHOICE, an out-of-range code, or a type with no ti_to_length callback falls back to the text after the code, measured with strlen plus 3. Any other code goes to that type's handlers. Nothing checks that the code is one of the node's members, so a foreign type can end up interpreting the payload. I want a check before any dispatch: walk first_member/next and compare each uint16_t(m->um_code) with the stored code. If none matches, both renderers return 1, their failure result.

The check has to run before the TYPE_CHOICE branch too, so a choice-coded value is only rendered when TYPE_CHOICE is actually a member code. That narrows behaviour for a case that passes today. I am putting the helper next to try_member in the anonymous namespace rather than widening the existing code >= TYPE_COUNT guard, because range alone cannot tell a foreign type from a member. Tests should cover a member code that renders normally, a valid but non-member code that returns 1 from both functions, and a choice code on a union with and without a matching member.